Exporting a library package gives no sense of overall progress. Each stage only logs its own "N of M" status line, so a long export has no whole-run measure. The export should report progress against the full amount of work so users can see how far it has got.

Right now TLibraryPackage exports its schematic libraries, PCB libraries and sim model files one after another. Each loop only logs a status line such as "Exporting Sim Model %d of %d", so nothing counts the export as a whole. The shared step counter in shell/RunSteps fits this. To use it, the package has to say up front how many steps the export will take, and each unit of work has to report itself done. I'll add ExportSteps, which counts one step per sim model file, one per symbol in every schematic library and one per footprint in every PCB library. In ExportSimModelFiles I'll call TRunSteps::Done() once per file, just before its status line.

The symbol and footprint counting belongs in the library classes. Per-item Done calls go into TSchematicLibrary::ExportSymbol and TPCBLibrary::ExportInto. The tricky case is a library that skips its per-item loop. A schematic library with lib_ already set returns early, a schematic library may have no library to export into, and a PCB target may have no lib_. Each of those has to report its whole symbol or footprint count at once, or the total never reaches the end. Whatever code starts the run still needs a look so that it feeds ExportSteps as the total. A test should check that the reported steps add up exactly to ExportSteps, both for a normal export and when libraries are skipped.